Painting a waveform pane is slow. Every column of the pane is drawn as its own kind-0 line through the painter, so each line looks up the painter's state and converts the colour again. Waveform redraws should be cheaper when many same-coloured lines are drawn in a row. The pixels must stay exactly the same as today, including at the image edges, when a clip is set, and when there is no drawing context.

Today paint_pane hands each segment from plan_wave_pane to draw_line_rect with kind 0. That call goes through the painter every time and rebuilds the QColor from the rgb every time. A pane is mostly vertical column strokes of one colour, so that per-line overhead is repeated for no reason. I want an object that does the setup once: it converts the colour and asks direct_target whether the painter can be bypassed and written straight into its image. If it can, I cache the bits, the stride and the image size. Vertical and horizontal lines then become a row fill with the end point excluded, clamped to the image. Diagonals, single points, and any painter that must not be bypassed (a clip, for example) fall back to the existing ::line helper. I keep that fallback rather than writing my own Bresenham, so those cases match draw_line_rect pixel for pixel. A null context does nothing. While a batch is open, nothing else may draw through the context, because the cached pointers would go stale.

The test must draw the same set of lines both ways and compare the images byte for byte, with and without a clip rect. The set needs vertical and horizontal lines in both directions, a one-step line, a single point, diagonals, and lines running partly or wholly off the image. It also checks that a nullptr context is harmless.